Every archive item carries its own copy of sizes, CRC, attributes, timestamps, the encrypted flag and the stored name. ZIP items already keep all of these in their central record, so large ZIP archives pay for a second, unused set per entry. I want that memory gone, with no change in what items report.

Today TAbArchiveItem stores FPackedSize, FCrc, FHostAttributes, FModDate, FModTime, FUnpackedSize, FEncrypted and FStoredName inline. TAbZipItem writes into some of them directly. SetUnpackedSize assigns FUnpackedSize, and ReadCentral copies LastModFileTime and LastModFileDate into FModTime and FModDate. Yet a ZIP item answers its accessors from FCentralRecord, so those copies are dead weight on every entry.

I'm moving the base values into a block that is created the first time a setter needs it. The getters return zero or an empty string while no block exists. This is better than trimming or reordering fields, because the saving comes from never allocating the block. It also means derived classes can no longer reach the fields directly. SetUnpackedSize has to go through the base setter, which allocates the block. ReadCentral has to stop copying time and date. I still need to check that TAbZipItem overrides ModTime, ModDate and the other getters. If it does not, a ZIP item would now report zero instead of the record's values.

Tests should check two things. First, a ZIP item read from a central directory reports the same time, date, sizes and name as before. Second, a plain item that has no values set returns zero or empty, with a block allocated only after its first set.